When a set is finished on the first pass without a single miss, the yellow marker beside the current question number is still on screen while the "お疲れさまでした" completion box is open. It should already be covered, as it is before a re-ask pass begins.

When the last answer of a flawless pass is judged, the code shows the completion info box and fires onSetCompleted. The marker row is probably repainted only after that box returns, or not at all on this path. So while the dialog is up, the yellow marker still sits at the current number. The re-ask path now covers the marker with DarkBlue before its first dialog. The completion path should do the same, and I would rather cover the marker ahead of the box than tidy up afterwards. I still need to look at where the judge hides the marker for the re-ask case and see whether that step can be shared.

For the test I am using the dialogs.whileOpen hook to sample the surface while the box is open. The marker for question 1 sits at x 26, y 433 − 57. That cell should read DarkBlue. The test keeps checking that completed has exactly one entry and that the completion message text is unchanged.